The benchmark that compares the updater's log saving and start-up across histories of 1,000, 100,000 and 1,000,000 lines is hard to trust. Each history size is measured in its own stretch of time, so a busy disk or machine during one stretch skews that size alone. The updater's own messages land in the table, and a start that never shows its window still gets a time. It should give a fair comparison between sizes, run enough rounds to be steady, and print at the end how the largest history compares with the smallest against the goals.

Today `main` walks the three sizes one after another. For each it makes a temporary folder, writes the history, times `starts` launches of the updater through `TimeStart`, then calls `TimeSaves` on that one folder, which opens a single `kx::OperationLog`, adds three lines and saves `saves` times. The row is printed straight away. All the work for 1,000 lines is therefore done before any work for 100,000 lines begins, so anything that changes over the run, such as disk cache state, background load or CPU clocks, lands on one size and shows up as a difference between sizes that the log code did not cause.

I want to interleave instead. All three folders are made up front. Launches go round-robin, one per size per round, and saves do the same. `TimeSaves` should take every folder, open one log per folder, and in each round add and save into each in turn, keeping a separate list of times per folder. Since the log is opened and saved relative to the current directory (which is probably why the present code calls `QDir::setCurrent` first), I set the current directory to the right folder both before `Open` and before every `Add` and `Save`. The logs live in a vector of `std::unique_ptr`, because I would rather not rely on `OperationLog` being movable. The same goes for `QTemporaryDir`, which I also hold by pointer so the folders outlive the loop that creates them. A single folder for port files serves every launch. After the measuring I return to `QDir::tempPath()` so that the temporary folders can be removed.

The alternative the old code suggests is to keep the loop per size and simply repeat the whole sweep several times. That still bunches each size's samples together within a sweep. Interleaving at the level of single launches and single saves is simpler and spreads drift evenly. I also raise the defaults from 200 saves and 5 starts to 300 and 7, so the medians and worst cases settle a bit more. `--saves` and `--starts` still override them.

Two things currently undermine the start timing. The child's stderr is forwarded, so its output mixes into the table. I send both of its channels to `QProcess::nullDevice()`. And if the ready file never appears, the wait just stops after 60 s and reports that as a start time. I make that fatal with a clear message, because a missing window is a failure and not a slow start.

Printing moves after all the measuring. The header and rows come out as before, and a final line gives the save median and start median at 1,000,000 lines divided by those at 1,000, plus the peak difference in MB, beside the goals of at most 1.5 times and at most +20 MB. The indices 0 and 2 depend on the order of `sizes`, so the list has to stay smallest first and largest last. Passing `--saves 0` or `--starts 0` would leave the vectors empty, and `max_element` and `Median` would then misbehave. That was already true before, and I am not guarding against it here. The flush timing at the end stays as it is.

To check the result, I run the benchmark with small counts and confirm that each size gets exactly `saves` save samples and `starts` start samples. The table should be free of the updater's output, and the summary line should appear with sensible ratios. I also point the updater at something that never writes the ready file and confirm that the run stops with the fatal message instead of reporting 60 s.